Speech audio is now going to be produced as a stream while it is being spoken: the file is written piece by piece and served before it is complete. The audio store can only save a finished buffer in one call. It needs a way to take a partly written file and publish it under its final name once it is complete, and to do this without ever exposing a half-written file.

Today SaveAudio writes all the bytes to a part file, which is the id plus kPartSuffix in the folder. It checks the stream, then renames the part file onto AudioPath. If the rename fails it removes the part file and returns false. A streamed answer probably writes the part file itself, in chunks, while encoding runs. So it needs the second half of that logic on its own: the rename, the cleanup and the result. Copying those lines into the streaming code would give two places that build the part name and two copies of the rename-or-remove rule.

So I am splitting out a PartPath helper and a FinishAudio step, and making SaveAudio call both. SaveAudio should behave the same as before. The edge case is a failed rename: the part file must still be removed so no stale fragment stays behind, and FinishAudio must report false. I still need to look at how the server's streaming path opens and writes the part file, so that it uses PartPath. A test should pin down three things. SaveAudio followed by LoadAudio round-trips as before. FinishAudio on a hand-written part file leaves only the final file. FinishAudio with no part file present returns false.